Several parsers each carry their own private copy of the same whitespace-trimming helper, and two feed readers also duplicate the column-lookup logic. The copies can drift apart. Each reader should instead use one shared implementation, so fixes land everywhere and behaviour stays consistent.

This file defines a local Trimmed in its anonymous namespace. It strips leading spaces and tabs, plus trailing spaces, tabs and carriage returns. Only one of the two feed readers has an identical copy of it. They also each define Fields, kMissing, FieldAt and a loop that maps header names to column indices, keeping the first match of a repeated name. I'm moving all of this into a shared FieldColumns header under core/common. Then this file only needs to include that header and drop its local Trimmed. Its callers should resolve to the shared one, which must keep exactly the same character set, '\r' on the right only, so parsing of the keyed lines doesn't change.

In the feed readers, FindColumns becomes a generic call taking the names, the column-name table and a comparator. One reader passes its case-insensitive SameName, the other passes std::equal_to. HasColumns replaces the hand-written needed-column checks. Tests should pin three things: trimming of mixed whitespace and CR, first-match-wins for duplicate headers, and missing columns reported as kMissingColumn.